In the assets test for optional pictures, several checks fail with only the raw values and no word on what they were meant to show. A failing run should say which rule broke: the bad portrait, the silent error stream, the missing item icon, or the last fight effect.

Today the test MissingOrBadOptionalPictureLeavesItsEntryEmptySilently ends with plain checks. They cover game->portrait being null, err being empty, itemIcons[5] being null and fx[FX_RAPTURE] being set. The icon loop already says "only a bad icon is left out", and the gap search prints out. The other four print nothing beyond the compared values. When one of them fails, whoever reads the log has to open the test to learn which expectation about optional pictures it guards. Other tests across the suite are getting the same short messages, so this keeps the style consistent.

I only append streamed messages to the existing EXPECT_EQ and EXPECT_NE calls. I don't split them into helper assertions or extra tests. That leaves the conditions, and so what the test pins down, exactly as they are: a bad optional picture leaves its entry null, and err stays empty. Each message states the rule in a short phrase, such as "the last fight effect is still loaded", instead of restating the values.